Each UI area has its own message-box wrapper. Access dialogs use AccessPrompter, code dialogs use CodesPrompter, and password tools use ToolPrompter. These all do the same job. We want one shared prompter for every dialog and the startup flow, so behaviour stays consistent and tests can record prompts through one fake.

FirstUseDialog reports a crypto-object generation failure by calling AccessPrompter::instance()->message with the window title and "Internal error generating crypto objects". Before that it wipes the objects and sets m_generationFailed, and after the message it rejects. ChangePasswordDialog, InsertPasswordDialog, SQCodeDialog, SuggestPasswordDialog and KeyDialog each route through their own module's prompter singleton in the same way. Startup takes an AccessPrompter* and uses its askWrongPassword with the TryAgain, Quit and ResetPassword answers. Keeping three singletons with the same message() API means duplicated code and separate test doubles.

I'll have every caller use the shared Prompter in ui/prompter.h. That includes the WrongPasswordAnswer enum that Startup and its tests depend on. In this file only the include and the failure-path call change; the wipe, flag and reject sequence stays as it is. The startup tests move to the common RecordingPrompter, which probably exposes answers and questionTexts(). They should still pin down the reset question text, the default of false, and the "Master password and user data deleted" message. Whether the old prompter headers are left unused still needs a look.